When the app goes live with an input plug-in loaded, the audio engine runs on its own thread or inside the JACK callback, but the plug-in is still driven only from the GUI loop through its `Run`. Its blocks can fall out of step with what the loops record. A plug-in window must also never be touched from the audio thread.

What is wanted while live:
- the plug-in's sound reaches the engine block by block, in order;
- a plug-in that exports `RunRealtime__Fv` is run by the engine directly;
- the plug-in's window keeps updating from the GUI side.

Today `GoLive` only turns the engine live and either hands it to the JACK callback or starts `m_EngineThread`. `StopLive` only undoes those steps. The plug-in host knows nothing about either. `Pass` and `Run` do nothing for the plug-in apart from what the old path already did, so there is no split between making a block and showing the window. The live input plug-in now offers that split: `RunRealtime__Fv` makes a block without touching a window, and `ShowState__Fv` updates the window.

So the host has to be told when we are live, and this must happen before the engine starts. I do it while holding `m_Engine.m_Whole`, so the engine cannot run a block halfway through the switch. If neither JACK with a sample rate above zero nor an output device is there, nothing starts and I turn the plug-in back off. `StopLive` turns it off after the engine stops.

On every `Pass` the GUI side runs a run-only plug-in ahead so the engine has blocks queued. Each `Run` shows the window's state.

A test should pin down the following:
- a run-only plug-in returns nothing, and makes no call into the plug-in, until the GUI side has run it ahead;
- after that, its blocks come back in the order they were made, and the loops record from them;
- a plug-in exporting the realtime entry reports itself as realtime.